A block map written by an older kib-manifest, with the first format's magic, should be refused by the delta shortcut from its header alone, with the reason "a block map of another format version". Today only the end-to-end fetch test checks this, not the header-refusal test.

RefusesAMapAsSoonAsItDoesNotFitItsHeader already has cases for a damaged map and for a map larger than the .gz beside the file. An old-format map is only exercised in FetchesOnlyChangedBlocksOrFallsBackToTheWholeFile. There it runs the whole scripted route and checks only the final "not possible (...); fetching it whole" text. The format version is a header property, so the header test is where this case belongs. That test can pin down the exact reason without a server or a local copy.

I move the case rather than duplicate it. Other cases in the fetch test, such as a server that ignores Range requests, still cover the fallback to a whole-file fetch. The map body is "KIBBLKM1" followed by 40 NUL bytes, just enough to look like a header. I reuse the ok + "\r\n" lead-in that the oversized-map case uses. I set the two flags to true and false, because this case differs from the oversized map in the second one. The file's opening comment also needs to mention refusing maps of another format.